Cleanup of leftover import staging folders trusts whatever the leftover's list of moved files names. In a shared target folder, another user's leftover can name files that belong to us. Cleanup should touch only the current user's own leftovers and regular files.

Today removeDeadImports walks the target folder and treats every matching entry as a dead import. For a staging directory, it reads the MovedList file and calls QFile::remove on every non-empty line, then recursively removes the directory. Nothing checks who created the staging directory or what the listed paths are. In a folder several users can write to, a staging directory left by someone else can list arbitrary paths. Our process would then delete whichever of those it has permission to remove, including our own files or symlinks.

I'll filter at two points. First, any entry in the folder whose QFileInfo::ownerId differs from ::getuid() is skipped entirely, which needs <unistd.h>. Second, each listed path is removed only if it is a regular file, not a symlink, and owned by us. Filtering only the entries is not enough, because our own list could still point at something that was replaced after it was written. A test should create a staging directory whose list names a symlink, a directory, and a file owned by another user, and confirm that all three survive cleanup.